The two header-size constants have names that blur together. `program_header_size` is the 28-byte header read from a program file. `output_header_size` is the 36-byte header of a converted program held inside a record. Readers mix them up, and that risks wrong offsets. The constants need names that say which header each one measures.

Right now `program_header_size` (28) is only the size of the header read from a program file before conversion. `output_header_size` (36) is the header that sits in front of the text in a converted record, and `record_text_offset` adds it to `record_header_size`. The first name sounds like it could mean the converted program's header, and "output" says nothing about records, so code that locates text inside a record reads ambiguously. I'll rename them to `program_file_header_size` and `converted_header_size`. The values and the symbol entry size stay as they are, so this is a pure rename. I'm not adding aliases, because keeping both names would preserve the confusion.

Every user has to follow the rename: the conversion routine's read and its size arithmetic, the record walker's program header buffer, the address lookup's text/data split, and the against-check's file header read. The compiler will catch any use I miss. Behaviour doesn't change. The existing conversion and lookup tests should still pass, especially the ones that check text offsets inside a record.